The chunked-transfer decoder reads the chunk-size line one byte at a time, which is slow when a size line is long or a large buffer arrives at once. It should take in the size line in bulk and still treat the line and its terminators exactly as it does today.

Right now, in the size_line state of decode_chunked, each pass through the outer loop takes one character and appends it to d.line. Only a '\n' that follows a '\r' ends the line; a lone LF is kept as an ordinary byte. For long size lines, such as ones with extensions, that means one switch dispatch and one append per byte. I want to find the next LF from i with find, append everything up to and including it in one go, and only then decide whether the line is finished. I keep the per-state loop rather than adding a separate fast path, so the other states stay as they are.

The edge cases need care. The CR may have arrived in an earlier call, so I check the byte before the LF inside d.line, after a size() of at least 2, not in bytes. When the line ends, I strip both CR and LF by resizing down by 2. A lone LF stays in d.line, the loop goes round again in size_line, and the search picks up at the next LF, as before. If there is no LF, the rest of the buffer is buffered. Empty lines are still passed over. Tests should check that byte-at-a-time feeding and whole-buffer feeding give the same result, that a CRLF split across calls is handled, and that a lone LF inside a size line is handled.